On the stored-chains form (Form6), clicking save or edit shows a message, either a critical refusal or a confirmation. When the user dismisses it, keyboard focus does not go back to the field they were typing in, so they have to click or tab back before they can fix the entry or carry on. Focus should return to whatever widget was focused when the button was pressed, after both refusal and success messages. This should match the same fix being made on the stored-cases form.

Right now Command_save_Click and Command_edit_Click build a ChainHeader from the case name, number and the two entry-name combos. They then call StoredChains::store or StoredChains::edit and report the outcome through MessageService::show. Save shows a message on refusal only when the outcome has one. Edit shows the critical message only for Kind::Refused, and any other non-Done kind returns silently. Once the modal message closes, focus probably ends up on the clicked button or somewhere unhelpful rather than on the field the user was in, which breaks keyboard-driven entry.

My plan is to record QApplication::focusWidget() at the top of each handler, before anything touches focus. I will hand it to platform::FocusReturn::to right after every MessageService::show. The same helper is being used on Form12, so the two forms behave alike. Calling setFocus directly is the obvious alternative, but it risks running before the message box has finished giving focus back. The test on the other form waits briefly before checking focus, which suggests the return is deferred. The captured widget could also be null or be destroyed meanwhile. I expect the shared helper to handle those cases rather than have each call site guard against them, but I should check that it really does. In save, the return only makes sense when a message was actually shown. So it belongs inside the non-empty-message branch, and a silent failure leaves focus alone.

For the success paths I call it after the confirmation and before requeryStoredChains, because the requery should not need to affect focus. A test should mirror the Form12 one. It should focus a text field, trigger a refused save, wait briefly, and assert that QApplication::focusWidget() is that field again.